OmbriGrid keeps all of its private state in one flat set of members on the class. That covers every event object, the gesture recognizers, the keyboard observer tokens, user settings such as sorting and merging, and the editing state (active editor, edit range, row and column, start lock), and the header lists and initializes each one. The class has become hard to read and hard to change, because unrelated concerns sit side by side. Please group this state by concern so each area can be understood and changed on its own. Public behaviour and the public event accessors must stay as they are.

Right now the gesture and sorting code reads flat members off OmbriGrid. It uses _ombriGridTapped, _ombriGridCellTapped, _ombriGridCellDoubleTapped, _ombriGridSortingColumn and _ombriGridSortedColumn for events, _doubleTapRecognizer for the double-tap check, _allowSorting for header taps, and _activeEditor, _editRange and _editStartLock for editing. The header forward-declares only a few helpers, and initInternals creates every KivoEvent one at a time. The problem is layout, not logic: the class mixes events, input plumbing, settings, scrolling, editing, pressing and clipboard state, and any change to one area means scanning through all the others.

My plan is to move each group into a small helper owned through a unique_ptr and built in the constructor. The event objects go into GridEvents (Tapped, CellTapped, CellDoubleTapped, SortingColumn, SortedColumn and the rest). Recognizers and keyboard tokens go into GridInput. Flags like allowSorting go into GridSettings. The editing state goes into EditSession (activeEditor, range, row, col, startLock). Scrolling, pressing and the clipboard get GridScroller, GridPress and GridClipboard. The header only forward-declares these in kivo::detail, so including it does not pull in their definitions. One alternative is to leave the members flat and only tidy the header comments, but that does not separate concerns. Another is to turn each helper into a full class with behaviour straight away, but that makes the change larger and riskier. Plain structs for pure state, and classes only where there is behaviour (the scroller, the press handling, the clipboard), keep this step close to a mechanical rename.

In this file the work is mostly retargeting. isOnEditRange reads _edit->range with the same containsRow/containsColumn checks. returnFromActiveEditor and the double-tap path test _edit->activeEditor. The double-tap event is raised under a ScopedFlag on _edit->startLock. gestureRecognizerShouldReceiveTouch compares against _input->doubleTap. Tapping a column header sorts only when _settings->allowSorting is set. The DelegateRule choices stay exactly as they are: EitherStops for the tap, Replaces for the cell tap, double tap and sorting, and raiseNotice for sorted. This file also has to include the new headers for EditSession, GridEvents, GridSettings and GridInput so it can reach their members.

I need to watch the edge cases. Every helper must exist before initialize runs, which is why they are built in the constructor's initializer list and not in initInternals. The destructor now reads _input->keyboardShown and _input->keyboardHidden, so _input must outlive that code. Since members are destroyed in reverse order of declaration, and the destructor body runs before any of them, this holds. GridScroller and GridPress take *this, so they must not use the grid during construction beyond keeping the reference. In startEditing, the _editTimerLock check becomes _scroller->isMovingOrigin(). I need to check that this matches the old lock's meaning in every path that used to set it.

Other places still need updating. The public event accessors (ombriGridTapped() and so on) must read and write through _events so that callers see no difference. The defaults that initInternals set, such as _defaultContextMenu, _autoSizeMode and _allowMerging, probably move into GridSettings as member initializers, and I have to make sure their values stay the same. GridTestAccess and GroupCollapse leave the header's forward declarations and GridInternals appears in their place, so tests that used the old access helper will need to be pointed at the new one.

For tests, I want to pin the behaviour. A handler that cancels the tapped event must stop cell-tapped from firing. Tapping a header must sort only when sorting is allowed. A double tap inside a merged edit range must keep the editor open, and a double tap outside it must close it. startEditing must refuse while the double-tap event is being raised. Setting an event through the public setter must be picked up when the grid raises that event.